The path setup lives in the engine module, yet code outside the engine depends on it, including the new start-up and launcher sequence and the test scratch directories. It should belong to the shared base layer so those callers need not reach into engine internals.

This test helper builds a scratch directory and creates the requested subdirectories in it. It changes into that directory and calls engine::InitPaths, reporting a failure if the paths do not fit. It gets InitPaths through "engine/paths.h". The paths module is going to live in base, next to base/log.h and base/fixed.h, because the runtime's start-up sequence and other non-engine code include "base/paths.h". So the helper has to follow. It needs the include switched to "base/paths.h" and the call changed to base::InitPaths, with the same failure message and the same chdir handling in the destructor.

I could leave a forwarding header in engine for a while. But the callers are few: this helper and the ScratchGame fixture, which also moves over. A clean rename avoids two names for one thing. Any remaining users of "engine/paths.h" or the engine:: spelling still need a search. The existing tests that use ScratchDir should keep passing unchanged. That is the check that InitPaths still succeeds for a scratch path under its new namespace.